Writing a file in place, which happens when it may not be replaced whole, keeps the entire output in memory until the end. Large renders can therefore exhaust memory. The final write also goes straight over the old bytes. A signal that ends the run partway, a full disk on a file system that cannot reserve room, or the size limit can leave the file half old and half new. A new file in an append-only folder can likewise be left partial under its name. Without /proc, existing files are also written in place when they could be replaced whole. In-place output should stay all-or-nothing without holding everything in memory.

Today `put` appends every byte of an in-place target to `staged_`. `commitInPlace` then opens the file with `O_WRONLY` plus `kInPlaceFlags` and checks `RLIMIT_FSIZE`. It tries `fallocate` with `FALLOC_FL_KEEP_SIZE` as a room check and writes the vector over the old bytes. Finally it truncates. Memory grows with the output. On file systems where `fallocate` reports `EOPNOTSUPP` or `EINVAL`, nothing is known ahead, so running out of room mid-write leaves a mixed file. Nothing holds off the signals that end the run while the bytes go in. A new file in an append-only folder is opened by name, so a partial one could not be taken back.

There is a separate cause for the /proc case. `openTemporary` moves `target.folder` into `temporary_` before calling `takeOverAttributes`. Without /proc the old file can only be found by its name in that folder, so reading the attributes fails and the file is sent in place. I will reorder this: create into a local `Descriptor`, take the attributes while the target still owns its folder, and only then move everything into `temporary_`.

For gathering the bytes, I want disk, not memory, but not a named temporary beside the target, since that is exactly what in-place means we cannot do. I will open an `O_TMPFILE` in `$TMPDIR` or `/tmp` and fall back to the in-memory vector only where none can be made, which includes Windows. For a new file (`Kind::Nothing`) in an append-only folder, the folder needs `createUnnamed`, `canName` and `name`. The file is made unnamed there, written directly, and linked at commit, either through `AT_EMPTY_PATH` or through /proc. If the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to the temporary-folder path. Any other error leaves the descriptor invalid, so the constructor throws `cannotOpen`.

The commit order is what gives all-or-nothing. First I compute the room ahead with `fstatfs`. On copy-on-write systems (btrfs, zfs, bcachefs) the whole new length counts, because overwrites take fresh blocks; elsewhere only the growth counts. Root uses `f_bfree`, others `f_bavail`, with a small margin for metadata. Then I write the bytes past the old end first; if that fails, I cut back to the old length and the old file stands. Only then do the old bytes get overwritten and the file truncated to the new length. Signals are held with `EndingsWait` for that stretch, and a stop that arrived meanwhile is thrown after the file is whole. That means `commit` can throw `WriteStopped` after the fact, and the header comment must say so. A new file in place also gets a room check against its folder before it is opened, because opening it creates it.

`kInPlaceFlags` loses `O_WRONLY`, so each caller states its access mode. `openWhereItStands` passes `O_WRONLY | O_TRUNC` and the commit passes `O_WRONLY`. Copying from the gathering file uses `pread`/`pwrite` in pieces of at most `kCopyPiece`, retrying on `EINTR` and treating a zero return as `EIO`. On Windows the seek-then-read path stands in for these.

Tests should pin down the /proc fix. Without /proc, an existing file with a hard link should be replaced whole: its mode and xattr carry over, and the other link keeps "OLD". A file swapped for a symlink after the check now always ends up with the name holding the new file, so the in-place branch of that test goes away. Worth adding if feasible: a full disk or a low `RLIMIT_FSIZE` during an in-place commit leaves the old bytes intact, and a new file in an append-only folder appears only once complete.